The store layer still carries names that make no sense to a newcomer. The data module class is called FDM, its connection member is DB, the message and job datasets are tSMS and tSMSJOBS, the startup call is DataModuleCreate, the operator-facing exception is EException, and the error helper is RaiseError. These read as leftovers of an older convention and clash with the project's camelCase style. We want the store API and the error type to have plain, descriptive names. Every caller, including the bad-days test suite, should then compile against them with its behaviour unchanged.

The bad-days tests reach the database through the engine fixture's data module, reading f.fdm->DB. They use it to build a DeliveryLedger or DeliveryBook, to run PRAGMA query_only, and to look up ledger entries. The lock-file test starts a second dispatcher by holding the result of f.store.start() as a std::unique_ptr<FDM>. The stop-cancels test catches EException while a running job is cancelled and keeps its message.

The store header is being renamed. FDM becomes DataModule, DB becomes db, tSMS becomes messages, tSMSJOBS becomes jobs, DataModuleCreate becomes startUp, EException becomes OperatorError, and RaiseError becomes raiseError. The job runner, the diagnostics tool and the SQL Server fault tests all move to the new names. Once the old names are gone this test file will not compile, so it has to follow. A deliberate rename is the goal, so I am not keeping aliases like a typedef FDM or a #define DB. Keeping the old spellings around would leave two names for one thing, and that confusion is what the rename exists to end.

In this file the changes are mechanical. Each fdm->DB becomes fdm->db, and that covers stateOf, killedBeforeTheMark, readOnlyDatabase, the backoff loop in refusedRowBacksOffAndIsHeldAfterTheLimit, and releasedRowGoesOutAgain. The second dispatcher's pointer type becomes std::unique_ptr<DataModule>. The catch in stopCancelsARunningJob becomes OperatorError. That catch matters more than the others. If it named a type that no longer existed it would fail to compile. If the handler were instead widened to a broader base, the test could start swallowing an unrelated exception, and the check on the stop message would quietly change meaning. I keep the handler exactly as narrow as it was.

I still need to confirm a few things elsewhere. The fixture header must include store/DataModule.h in place of store/FDM.h. f.store.start() must now return std::unique_ptr<DataModule>. And e.message() must still exist on OperatorError; the job runner's catch keeps calling it, so it probably does. Nothing in the test logic changes. The ledger states, the "readonly" message check and the wait arithmetic all stay as they are.

No new test is needed, because the existing suite is the check. It should compile against the new names and pass unchanged: rows held after refusal, release sending a row again, the stop message surfacing through OperatorError, and the lock-file handover between two DataModule instances. A build that finds no leftover FDM, DB, tSMS or EException anywhere is the real guarantee that the rename is complete.